A catalog update downloads every new entry's text into its own file under tmp/<table>/base and then reads each file back before adding the rows. With thousands of entries, making and reopening one file per entry costs more than downloading it. The fetched texts should instead be held in memory and handed straight to the step that adds them to the catalog. That step should still skip entries that were never fetched and report them as skipped. The temporary folders should no longer hold per-entry text files.

Today `adding` takes a `QList<bool>` that says which entries were fetched. For each fetched entry it opens `entryPath(entry)`, a file under `tableFolder(table)/base/`, and passes `readAll()` through `fromCp1251` into a `CatalogRow`. An entry counts as skipped when it was not fetched or when its file cannot be opened. `createFolders` makes the `base` subfolder for each table only so that those files have a place to land. The cost comes from the file for each entry: create it, write it, then open it again.

I'll have `adding` take a `QList<std::optional<QByteArray>>` with the raw Windows-1251 bytes for each entry. An empty optional, or a list shorter than `entries`, means the entry was not fetched, and it counts as skipped as before. The open failure goes away because there is nothing left to open. `entryPath` has no callers left, so I'll drop it, and `createFolders` will make only `tmp/<table>`. I'm keeping the optional rather than treating an empty array as "missing" because a fetched but empty text is a real entry. The test data has one, so the optional is what tells the two cases apart. `reading` is still called before each text is taken, so the progress callback keeps its meaning.

Keeping the texts in memory means the fetcher has to bound the total. The window code needs a budget for all entries together and a smaller cap on each entry, and that side probably needs its own test. The probe tool still reads texts from disk, so it will build the optional list itself. The tests should check that unfetched entries are skipped, that an empty fetched text is added, that rows the catalog refuses are counted, and that `createFolders` produces the table folders.